The crash-resilience test for "import" fails when a kill lands in the middle of writing a card. The album then ends with a partial card, and the test treats a size that is not a whole number of cards as an error. This is a legitimate intermediate state. The next import writes over that tail, and the card's photo is still under its temporary name. The test should accept the state, count how often it happens, and report the count. After the final clean import, it should still require the album to hold exactly the expected number of whole cards.

Inside the kill loop, the test takes the album size from QFileInfo, divides it by TScheda::Size to get `cards`, and then asserts the size equals `cards * TScheda::Size`. If a kill interrupts a card's write, part of that card is already on disk. The assertion fails even though nothing is lost. The truncating division already gives the number of complete cards, and the photo check only compares against that count. The leftover bytes only matter if they survive to the end. From the behaviour being tested, I take it that the next append overwrites them, and its photo has not yet been renamed from its temporary name. So I'll drop the assertion and add a `torn` counter that increments when the size modulo TScheda::Size is nonzero. I'll leave a short comment explaining why that state is fine.

Just dropping the check would hide a real bug where torn bytes stay behind. So after the final uninterrupted import, where the test already verifies the new card's photo at `cards + 1`, I'll assert the album size is exactly `(cards + 1) * TScheda::Size`. That proves any torn tail was written over. I'll also add the `torn` count to the qInfo summary next to the other counters, so the log shows how often the case actually came up.